The edit fuzz check for infrared details can fail spuriously. A written XML text may reload successfully and yet not print back the same way, for example when malformed UTF-8 absorbs the markup after it. The check should skip such texts, leaving them to the XML layer's own fuzz target, instead of reporting a false failure.

In checkEdit I take the text that tool.getXmlText produced, load it into a fresh XmlConfigureTool, and then require InfraredUpdater::appendToDetails on that reloaded tool to return 0. At present the only skip after reloading is a failed loadText. Malformed UTF-8 can swallow the markup that follows it, and the text can still load. In that case the tree reread differs from the one that was written, and the append check fails even though the updater is not at fault. Such a text should never be written anyway, since close refuses it. Checking that is the job of fuzz_xml_config, not this target.

So the skip should be "does not read back as printed". After loading, I print the reloaded tool again and bail out if getXmlText returns 0 or the reprint differs from written. Comparing the two texts is stricter than just detecting a failed parse, and it catches exactly the silent-misread case. I'll rewrite the comment to explain why. A test input should contain malformed UTF-8 that eats a closing tag, and it should now be skipped instead of tripping KW_FUZZ_CHECK.